When the reports tool runs a scheduled report from the command line, a failed run is not reported. Nothing is shown to the user, and the process still exits with the "done" code. The failure should show as a message, and the process should end with its own exit code so the scheduler or a calling script can tell that the report did not run.

Right now runScheduledMode returns void. It reads Report, User, Output and OutputLocation from the General section of the task file and passes them to RunScheduledReport. Whatever goes wrong inside is thrown away, so runWithoutWindows breaks out of the switch and returns Done. The backup mode already follows a better pattern: it returns bool, fills a QString error, shows a critical MessageBox and exits with BackupFailed. I'll do the same for the scheduled mode. It becomes bool runScheduledMode(taskPath, QString* error) and forwards the result and error of RunScheduledReport, which probably needs its own signature change. I'll add a new code after InstallationIncomplete rather than reuse BackupFailed, so callers can tell the cases apart. The header comment on runWithoutWindows also needs to list the new failure.

The case branch needs braces now, because it declares a local error. A test should pin down three things. A failing scheduled run gives exit code ScheduledReportFailed and shows the error text. A successful run still returns Done. An argument that names neither mode still returns Done.